Font files can only be queued one at a time, through the task window's browse button. Users want to drag font files, or a folder of them, from Explorer onto the main window and get add tasks, the same as the add page would make. Each name should be queued once, in the order of the drop. A folder should add only its own font files. Drops should be ignored while a run is working or while the main window is disabled. Dropping onto the task window should instead fill the shown page's path box. Dropping should also work when the program runs elevated.

Today the only way an add task is queued is `QueueAddTask`. It reads the add page's path box, builds a `TaskFile` from `FileNameOfPath(path)` and the path, and checks `FindTaskFile` for the name. If the name is free, it appends an `kAddTask` row and the file; either way it then clears the box. Nothing in the program takes a dropped file. So for a drop there is neither a way in nor a way to queue a path that did not come from the box.

I'll split the queueing from the box. `QueueAddOf(path)` does the lookup, the early return on a name that is already queued, the row and the file. `QueueAddTask` becomes that call on the box's text, followed by clearing the box. I could route a drop through the path box and then call `QueueAddTask`, but that would overwrite and clear whatever the user has in the box. It would also tie a main-window drop to a window that may not even be open. Sharing one function keeps the rules identical. The "an empty name never counts as queued" rule stays where it was, and a dropped name that is already queued is skipped the same way a browsed one is.

The drop handler on the main window walks the drop's entries in order. A file is kept if it matches the open dialog's font patterns, without regard to case, so .TTC and .TTF count. A folder contributes the font files directly inside it, but not those in its subfolders. A readme or other non-font file is passed over. An entry that does not exist, like `C:\missing.ttf`, is probably skipped as well. In the headless test the folder's files come out as a.TTC before b.otf, so I need to check which order the folder listing gives and keep it stable. The window must also ask for dropped files, so it needs the accept-files style. Because the program can run elevated, I have to let WM_DROPFILES (and the copy-data messages the shell uses) through the message filter. I'll look up ChangeWindowMessageFilterEx by name rather than import it, and the resources test checks that the string is in the image. Every drop handle has to be released with DragFinish, including on the paths that ignore it.

Two states must ignore a drop. While the task window is open the main window is disabled, so the headless drop there reports false and queues nothing. While a run is working it lets messages through, so a drop can arrive in the middle of it. That drop is accepted as a message but must queue nothing. After the run ends, the same drop queues normally.

On the task window a drop behaves differently. The first font file of the drop, counting a folder's own font files, goes into the path box of the shown page. On the add page that is `kAddPathBox`, and on the replace page it is `kReplacementPathBox`. The delete page has no path box to fill, so the boxes keep what they had. Pressing 确 定 then queues the file like a browsed one, with its source path kept.

The tests should pin all of this down. On the main window: the mixed drop yields exactly n.ttf, 单个.TTF, a.TTC and b.otf with the right `sourcePath`s. The duplicate 单个.TTF and the already-queued n.ttf from C:\new add nothing. The subfolder's deep.ttf stays out. On the run side, the mid-run drop leaves four rows and the later one makes five. On the task window: a dropped folder's font file counts, the box matches the shown page, the delete page changes no box, and the box's file survives through 确 定. The end-to-end test adds a real WM_DROPFILES built in the program's memory, a name code page 936 cannot hold, and the style check.